The owner-drawn combo box is only tested by sending it messages directly. Nothing checks how it behaves when real mouse input comes through the system queue. Several behaviours can break without any test failing: a click opens the drop-down, and the drop-down sits directly under the combo at a height fitted to the items. A disabled item cannot be picked. The resize grip stops growing at a fixed amount beyond the opening size. The wheel scrolls while the list is open but changes the selection while it is closed. A press outside the drop-down closes it. I want a test that drives the control with real mouse input and checks all of these, including the notification order when an item is picked.

The existing ComboTest cases, such as EditChildCompletesAndFilters, work through direct calls and messages on the combo. They never put input through the system queue. As a result, focus changes, capture, hit-testing on the drop-down window, and the grip drag are probably never exercised. Those are the paths most likely to regress, because they depend on the real order of window messages and not on what a test chooses to send.

My plan is to inject input with SendInput and not post WM_LBUTTONDOWN and similar messages myself. Posting messages would skip capture and the handling of mouse moves, which is exactly what the grip drag and the outside-press close depend on. I need a few small helpers. MoveTo converts a client point to screen coordinates, calls SetCursorPos, and then sends a MOUSEEVENTF_MOVE so that the windows actually get a move event. Button sends one mouse event with optional mouseData for the wheel. ClickAt combines the two. After each injection the helpers wait until GetQueueStatus(QS_INPUT) reports nothing pending, so the input has been consumed before anything is asserted. SetForegroundWindow on the parent comes first, otherwise the clicks may not activate the window.

The test needs three items with the middle one disabled. I will add "b" with the disabled flag and check the following:
- The first click drops the list and focuses the combo.
- The drop window's top equals the combo's bottom.
- The drop window's height equals 3 * GetItemHeight() + 2, which I take to be three rows plus a one-pixel border on each side.
- Clicking the middle row leaves the list open and m_nCurSel at -1.

For the grip, I need to read the grip rectangle and the size the drop-down had when it opened. The test calls GetGripRect and GetInitialSize on CDropWnd, and List() for the list window. If those accessors do not exist yet, I will have to add them. I will drag from the grip's centre 400 pixels past its bottom-right corner. The resulting window should measure exactly the initial size plus 100 wide and plus 25 tall. Dragging this far checks that the clamp works, not just that a resize happens.

The wheel has two cases. With the list open and the pointer over the combo, one notch down must leave m_nCurSel at -1, because it should scroll the list and not select. Next, I will click "c" after clearing parent.codes. The text should become "c", the notifications should arrive as CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE in that order, and combo.completes should equal 1, which counts the close that follows a pick. With the list closed, one notch up from "c" must land on index 0, skipping the disabled "b". That is the case where wheel selection and the disabled flag meet. I will wait on the result, because the wheel message may be delivered after the queue drains.

Last, I will reopen the list and press at a point in the parent well away from the combo. The drop-down must close, and the selection must stay at 0, because an outside press cancels and does not pick. This part depends on the drop-down either capturing the mouse or watching for deactivation. If neither happens, this assertion will show it.

One risk is timing. SendInput works on the real desktop, so the test window has to be in the foreground and the cursor has to be free for the test to control. I will use WaitUntil around the state changes that open, close or select instead of fixed sleeps. I will also call ASSERT only where continuing would make no sense, such as when the list has not opened, so a single failure does not cascade into many.